When the printer stops answering while its connection stays open, nothing notices. The service keeps reporting it as connected. We want it checked periodically with a small request. After a reply timeout, it should be reported as unresponsive, and reported again as responding once it replies.

A periodic probe of each printer component will register a pending request through RegisterPendingRequest, send a get, and wait on the slot's event. The helpers in this file add to client.pending, and only SendAndWait removes from it. The header says that when SendAndWait fails, "the first matching pending entry is removed", and that match is by component and guids. A probe that gives up, or is stopped in Shutdown, has to drop exactly its own entry. The first match could belong to another waiter asking for the same property. So I want a removal keyed on the AnswerSlot pointer. It takes pendingLock, erases the one entry whose slot equals the given shared_ptr, and does nothing if the receive side already took it.

The no-op case matters because an answer can arrive just before the timeout fires. The probe must tolerate finding nothing to remove. Tests should pin down three things. Removing by slot leaves a sibling entry for the same property untouched. A second removal is harmless. After removal, an answer for that property no longer reaches the forgotten slot.